When a test runs a child process and feeds it input through a pipe, a child that exits before reading all its input makes the parent's write raise SIGPIPE. That kills the whole test binary instead of letting the test report on the child's behavior. The test process should survive this case, and the child should still run under normal signal behavior.

The helper creates a pipe, forks, and in the child redirects stdout and stderr to files and stdin to the read end of the pipe. The parent probably writes the test input into the write end afterward. If the child exits early, for example on an argument error, that write hits a pipe with no reader. The default SIGPIPE action then terminates the test runner, and every remaining test is lost. I set SIGPIPE to SIG_IGN in the parent before the fork, so the write fails with EPIPE instead. I still need to check how the write path reacts to that error. The child inherits the ignored disposition, and ignored signals stay ignored across exec. So the first thing the child does is restore SIG_DFL, the way a shell would, so the program under test behaves normally.

I ignore the signal process-wide rather than using MSG_NOSIGNAL, which only applies to sockets, or blocking the signal around the write, which needs more care. A test should start a child that exits without reading any stdin, write a large input to it, and check that the runner survives and still sees the child's exit status and output.